Uninstalling an app can send another installed app's data to the Trash. The ownership check protects only apps listed on the page as staying and apps in the system folders. An app that only Spotlight or the Applications folders know about is not protected, so a plan line such as ~/Library/Application Support/com.sketch.book goes to the Trash along with the removed app. I want uninstall to respect the same set of installed apps that the clean and Leftovers already consult. A line that such an app uses should stay, and the question and the final message should say which app uses it.

Today uninstall_items takes the chosen apps, the staying Owners, the system folders, the plan source, a WorkProgress and one more argument after it. A plan line stays only when an app in `staying` or in the system folders owns it, when it belongs to macOS, or when it falls outside the app's scope. Other parts of the project, the clean and Leftovers, already read the installed apps through leftovers::installed_apps (Spotlight plus the Applications folders). Uninstall ignores that set. An identifier-named folder belonging to an app Spotlight knows but the page never listed therefore counts as the removed app's leftover.

The fix is to give uninstall_items the installed set as a new parameter, placed after the plan source. Its Owners gain a form where path is empty and only the identifier is known, because Spotlight can report an id without a usable bundle path. The removed apps' own identifiers, and those below them, must be left out of that set, or the app being uninstalled would protect its own caches. The set can also be incomplete: mdfind may fail, time out, or print apps without identifiers (the parser now collects those as `nameless`). I want a line whose first identifier on its path is not the removed app's own, or below it, to stay with a reason like "it may belong to an app that is still here". I could have skipped the check when the set is partial, but that leaves exactly the unsafe case open, and the Kinds change for Leftovers already moves the same way, refusing a known owner's entries however partial the set is.

The set should be read once per plan, on the worker that builds the plan, rather than once per chosen app or on the GUI thread. Reading it per app would run mdfind repeatedly. AppsView's sources therefore gain an `installed` function, and the test counts its calls.

Every caller of uninstall_items needs the new argument. In this test file those are ARefusedPlanLineIsShownAndNeverMoved, WhatIsNotTheAppsOwnIsRefusedAndTheQuestionNamesIt, ApplesFilesStayWithMacOSWhoeverIsRemoved and OnlyTheAppAndWhatIsItsOwnIsOffered, plus plan_uninstall in the test support. Each gets tovel::testing::installed_whole(), a complete set with nothing extra, so their expectations don't change. The new test repeats work the file already does: it needs a mover that records and removes each path, Foo placed under the home's Applications folder, and the whole sequence of refresh, tick, confirm and wait for askRequested. I'll pull these into recording_mover, foo_in and ask_to_uninstall_the_only_app, then switch the existing tests that copy that code over to the helpers. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns an empty map if no question arrives.

The new test, AnUninstallKeepsWhatAnAppSpotlightKnowsUses, builds a plan naming Foo's cache and ~/Library/Application Support/com.sketch.book. Its installed source is the whole set with com.sketch.book added. It pins down four things. The question body must contain "(com.sketch.book uses it)" next to that path. After the user answers yes, only the bundle and the cache are moved, and brushes.db still exists. The installed source is called exactly once. The final message must read "Moved 2 item(s) to the Trash. Kept 1 item(s) that other apps use: com.sketch.book."

The partial-set rule also needs its own coverage, probably in the uninstall_items unit tests. One case should check that a foreign identifier stays under MAY_BE_INSTALLED when the set is not whole. Another should check that the removed app's own identifier and its sub-identifiers still go in that situation.